Every screenshot program repeats the same start-up steps: a throwaway home folder, the application object and name, a sample library, and the sample main window. I want one shared way to do that, so these programs stay consistent and shorter.

Today this main creates a QTemporaryDir and returns 1 if it is invalid. It then points the home at it with UseHomeIn before constructing QApplication and setting the name "OrvoTunarium". It builds a TestLibrary and calls StartSampleWindow(&lib, !asStarted), returning 1 if no window comes back. The sibling screenshot programs carry the same sequence, differing mainly in that flag. I want that sequence in a single object in the mainwindow namespace. Its constructor takes argc and argv. An open step takes the flag and reports failure, and the object exposes home, library and base. An object fits better than a free function because the temp dir, the application and the library must all stay alive for the whole run. The window also depends on the library.

The order inside the object matters. The home must be set before QApplication exists. The member layout should destroy base before the library and the application. The invalid-home check can't return from a constructor, so it probably belongs in the open step. The open step must still pass the flag through, so that "--as-started" shows the window as started. Here I bind base as a reference to start.base, so the rest of main stays the same. A test should check that each screenshot program still writes its images with and without "--as-started".